The VerticalDayTextsInTheirCells test builds its fully populated day inline, setting the holiday, event, period row 0, the plan in row 9 and the memo one by one. Other tests need the same day. The fixture should provide it once, so the tests stay short and use identical data.

Right now VerticalDayTextsInTheirCells builds its day by hand. It starts from DayOf with the date and "休日". It calls SetGyouji for "入学式". For period row 0 it sets "朝", "職員朝会" and "連絡" through SetJigenn, SetYotei and SetNaiyou. It puts "部活動" into row 9 and "メモ" into the memo, then stores the day. That is a lot of setup for one test, and any other test wanting a day with text in every part would have to copy it. I'm moving the construction into a static fixture helper that takes the date. It passes the event straight to DayOf, which apparently takes an optional event argument, so SetGyouji is no longer needed.

The helper's doc comment lists every text it sets. Tests that assert on those strings can then check them against the comment. The test itself still uses 9 April 2024 and sets PStartWeekday to 1 before drawing. The assertions don't need to change, because the stored day holds the same texts in the same slots. The test only has to keep passing. I should still confirm that DayOf with an event gives the same result as calling SetGyouji afterwards.